The connection object mixes state that belongs to the whole client connection (client and server sockets, client id, timeouts, keep-alive decisions, access-log record) with state that belongs to one request on it (parsed request and response, forwarding choice and parent credentials, flags, pool owner, upload body, template variables). On a kept-alive connection, every piece of per-request state must be cleared by hand before the next request, and a missed field leaks into it. The per-request part should be grouped so it is clearly separate and can be reset as a whole. Proxy behaviour and test expectations must not change.

Today CONNECTION_T is a flat bag. In these protocol tests, `connection_for` fills in `client_id`, `connect_timeout`, `timeout` and `request` directly, and the tests then set or read `proxy_type`, `proxy_host`, `proxy_port`, `proxy_user`, `proxy_password`, `flags`, `response`, `postbody` and `pool_owner` on the same object. `client`, `server`, `keepalive_client` and `keepalive_server` sit alongside them. Nothing in the type says which fields last for the connection and which last for one request. Keep-alive is exactly where that matters, because the next request on the socket must start clean while the sockets and client id carry over.

I am grouping the per-request fields into one nested member of the connection. Once they are grouped, starting a new request means replacing that member with a default-constructed value. There is no separate list of fields to clear that can fall behind when someone adds a field. The other obvious route is a reset function that names each field. It keeps the flat layout, but it makes the same mistake easy to repeat. Accessor methods would hide the split rather than show it. A plain nested aggregate is the least machinery, and it turns every use into a visible statement about which side a field belongs to.

Deciding the boundary is the real work. `request`, `response`, the forwarding fields, `proxy_authorization`, `flags`, `postbody` and `variables` are clearly per request. `pool_owner` is less obvious. It records that this request's upstream answered 401 and must stay private, and the pool lookup compares it with `POOL_COMMON`. So `client_id` stays on the connection and `pool_owner` moves with the request. The private socket itself lives in the server pool keyed by client, so a later request can still find it. `keepalive_client` and `keepalive_server` stay on the connection because they decide the socket's fate, and so do `client` and `server`. The access-log record `log` also stays where it is for now, since `log_from_request` still writes to `connection->log`. `FLAG_FROM_POOL`, `FLAG_HEAD`, `FLAG_PROCESS`, `FLAG_STREAM_UPLOAD` and `FLAG_TRANSFER_FAILED` all travel with the request's flags.

This is a mechanical but wide rename. Every reader and writer has to change: request processing, the upstream code around `pool_host`, `pool_port`, `parent_credentials` and `pool_take`, the forwarding section that fills in the proxy fields, and each test that builds a connection by hand, including these protocol tests and the forwarding tests. While I am in the request-handling code I am also moving the refusal helper out into its own header with a refusal kind, so that `refuse_unreadable` stops hand-assembling page and log arguments. That is a separate cleanup that happens to touch the same lines.

The compiler finds every stale flat access, which is the main guard against a missed field. The remaining risk is semantic: a field put on the wrong side of the split would be wiped too early or would survive too long. The 401-pooling test covers the most delicate case. It needs `pool_owner` to read 7 after the first exchange, a second client not to get the pooled connection, and the first client's later connection to be marked from the pool.

The tests should keep every current assertion and change only the access paths. That covers the SOCKS5 greeting and login bytes, the SOCKS failure cases returning `PROTOCOL_NOCONNECT` with no server socket, the over-long host refusal, and the SOCKS4 request layout. It also covers the parent CONNECT path keeping a 403 response, pool reuse counting a single accept, the Expect and streamed-upload relays, the short-body case setting `FLAG_TRANSFER_FAILED` and `keepalive_client` to 0, the HEAD handling, and the keep-alive server decisions. If all of these still pass unchanged apart from paths, the regrouping has not changed behaviour.